Two grid refresh problems need fixing. First, when two cursors are open on the same table and one of them posts an edit or deletes a row, the other cursor's views are never told. A grid bound to the second cursor keeps showing stale field values and a stale row count until something else moves it. Second, when a master cursor's display is held and a read rebuilds a detail's rows meanwhile (for example a refresh that asks for the detail's record count), the detail's grid never learns of its new rows, even after the master resumes.

Both cases should raise the usual row and current-row notices. While a cursor's display, or its master's, is held, those notices should wait and be delivered once on resume. The cursor that made the change should not get a spurious rows notice about itself.

Today `notifyChanged` and `close` only check the cursor's own `m_disableCount`. `ensureFresh` rebuilds silently when the table's generation moved or the master's values changed. So a detail rebuilt by a read while its master is held emits nothing and records nothing pending. When the master's `enableControls` runs `notifyChanged`, the loop over `m_details` only calls `masterMoved` if the detail's master values still differ from `m_builtMasterValues`. After the rebuild they no longer differ, so the detail's views miss the change. Separately, nothing tells a cursor that another cursor posted to its table. The generation check in `ensureFresh` only runs when someone reads.

My plan has four parts:
- A `displayHeld` that also looks up the master chain. `notifyChanged`, `close` and `ensureFresh` all use it. `ensureFresh` is already const and now sets `m_pendingNotify`, so `m_pendingNotify` needs to be mutable.
- When a master's notice goes out and a detail hasn't moved, the master hands the detail its held notices recursively instead of skipping it.
- Each cursor connects to the database's `tableChanged` in its constructor. The handler ignores other tables, closed cursors and edits in progress, since post or cancel will announce those.
- The handler also ignores the case where `m_builtGeneration` already matches. That is how the writer avoids a redundant `rowsChanged`; I should confirm that post advances the writer's built generation.

One subtle point is clearing `m_rowsRebuilt` only after emitting `rowsChanged`. A view's reads during the emit can set the flag again, and it should not linger.

Tests should pin down several things. The master/detail case: the detail's `rowsChanged` stays silent while the master is held and fires exactly once on `enableControls`, with the detail's count and data correct. The two-cursor case: the viewer gets one current notice and one rows notice per post, while the writer gets no `rowsChanged`. A post made while the viewer is held is deferred until it resumes, and a remove elsewhere also reaches the viewer with the right record count.